When more helpers are requested than currently exist, the newly started helper threads sometimes sit out the very task they were started for. A task asking for N helpers should really get N, or fewer only when the system cannot start more threads.

Today `Serve` takes the mutex and only then reads `generation_` into `seen`, treating that value as already handled. `Grow` starts the thread, but the thread may not get the lock until after the caller has posted the task and bumped `generation_`. When that happens the new thread records the new generation as seen and waits for the next one, so it skips this task. Whether a new helper joins depends on scheduling. Existing threads are unaffected, since their `seen` predates the post.

The simplest fix is to read the generation at creation time. I capture `generation_` in the lambda inside `Grow` and pass it to `Serve`. This relies on `Grow` being called with the lock held and before the generation is bumped, so I need to check the call site and record that contract in the comment. A thread then always sees the posted task as new. Because the wait compares with `!=`, unsigned wraparound is harmless. A test should ask for more helpers than any earlier test, so fresh threads must start. Each call should block until all helpers plus the caller have entered, with a generous deadline so a regression fails rather than hangs, and then check that count.